A long run can get far, say into its first diagnostics output, before it fails on something knowable at startup. The history file or its temporary name may exist but not be a regular file, the series or a frame may outgrow the file format, or memory may run short. The memory estimate also leaves out the history's frame buffer.

A restarted run at large t can also keep series records that its continuation then writes again. These problems should be refused with a clear "|" line before any file is touched, and a restart should never duplicate records.

Today grid_bytes counts only the field block plus four complex step buffers. So the memory check misses the field history's frame buffer, the Poisson work buffers and the planner's extras. Nothing checks "tavo.nc" or its temporary name up front either. I want this header to expose two functions. history_problem(outputs) says, without touching a file, why the history of a run of that many outputs cannot be written. history_frame_bytes(gridx, gridy) lets grid_bytes add the frame buffer from the size the history module itself reserves, rather than keeping a second copy of the arithmetic elsewhere. It returns a double so large grids cannot overflow.

drop_records_after also has a problem. Its tolerance is the header's rounding times |t0|. At large t that can exceed the output spacing itstp dt, so a record at t0 plus one spacing counts as "not later" and is kept. The continuation then writes it again. series_tolerance(t0, rounding) caps the tolerance at half of itstp dt, and the cap applies only when that half spacing is positive. Tests should pin down three things: the capped case at large t0, the uncapped case at small t0, and history_problem for a directory in place of "tavo.nc".